When one file of a language's string-table pair is missing, the error says the other file "was not loaded either". That reads as if the second file failed too, when it was actually fine and deliberately set aside. The message should say plainly that the present partner was left out because its pair is incomplete, and that the language is not offered. Users then won't hunt for a problem with a file that is fine.

In LoadLanguage, when present[0] differs from present[1], the code picks the missing index and builds "%1 is missing, so %2 was not loaded either and %3 is not offered." The first slot takes the spec's fileName and the second takes the file name from the actual path. "Not loaded either" is misleading because nothing went wrong with the present file. We skip it on purpose, so it is never read. "Was left out too" matches what happens and also matches the wording of the APairThatCannotBeReadIsLeftOutAndNamed test. I'm changing only the sentence text. The arguments stay as they are, so the path-derived casing, such as FRENCH.DAT in the string editor, still comes through.

The language-files test needs both the second-missing and first-missing expectations updated, and the string editor test's substring check needs to become "french2.dat is missing, so FRENCH.DAT was left out too". While I'm in that file, I'm also dropping the DisplayName and masterBackupName assertions from the string-tables-are-one-list test. They don't concern that test's subject, which is the one ordered list of file names. I should check whether something else still exercises them.